On JDK 25 and later, a start that records for the AOT cache turns off all of the VM's output, only to hide the one "AOTConfiguration recorded:" line the VM prints as it ends. That also hides the VM's reasons for failing to start, such as a heap it cannot reserve, so the user sees a start that fails with no explanation. Only that one line should be hidden. Every other line should still reach the user. Where the VM's output cannot be filtered, a start that failed silently must not happen again, and the next start should show the reason.

Today a recording start appends four options: it unlocks diagnostic options, turns off DisplayVMOutput, and adds AOTMode=record and AOTConfiguration. The comment says DisplayVMOutput is off only to hide the recording start's own line. That flag silences the VM completely, though, so when the VM cannot be created, for example when it cannot reserve its heap, the error never reaches the user. The windowed program already installs a print hook (vmPrints, which hands text to keepVmText). That hook can drop just the one line and pass everything else. So I take the silencing options out of recordOptions and keep them as a separate silenceOptions array.

For the windowed path I need a predicate, isRecordingLine. It skips leading spaces and checks for the "AOTConfiguration recorded: " prefix, because the VM may indent the line. A log line that mentions the words after a timestamp prefix must not match. The hook also has to know that this start records. I add a records flag to FastStartAssembly, set it when the row's training options are recordOptions, and have the hook drop a line only when both are true. Otherwise an unrelated program line that happens to match would vanish.

The console program has no hook. There the VM writes straight to the terminal, which is probably what vmOutputReachesUser() reports. I still want to keep the recording line out of the console, so that program keeps silencing, and the cost stays: a VM that fails to start says nothing. I handle that by failing at most once per launch. Before such a start I write a ".recording" mark next to the key's other files, store its path in the assembly, and add the silencing options. Once the VM exists, the mark is deleted. When a later start still finds the mark, the VM never started. That start traces it, writes ".failed", removes the ".conf", and returns plain options, so no start records for this key and the next one shows the VM's reason. If the mark cannot be written, this start drops the quiet option it just appended, clears the assembly arguments and does not train, because a silenced start without a mark could fail silently again and again.

That moves the VM-created callback. fastStartCacheMapped only ran when a cache was given, but the mark must go after every successful creation. I rename it to fastStartVmCreated and have createVm always call it. It passes mapped as true when no cache was given, so the refusal logic for a cache the VM did not map is unchanged. The function deletes the mark first and then returns early as before. The comment on CacheFiles, which lists every file kind of a key, gains ".recording" and the new reason for ".failed".

One ordering detail matters. The check for a leftover mark runs after the broken files are removed but before the leftover-input check, so the failed launch is noticed before any assembly or training decision is made.

Tests should pin down the following. isRecordingLine matches the line with and without a leading space, and rejects a VM initialisation error, a heap reservation error and a log line that merely contains the words. records is true for the aot mode and false for the auto mode. In the tests' environment the record options still carry the two silencing options. The ".recording" file exists after the options are added and is gone after fastStartVmCreated. A mark left over makes the next start write ".failed" and stop recording. The background-assembly test now has to call fastStartVmCreated after training, or the leftover mark would stop its later starts.